Running the scenario tests leaves a solution log behind in the source tree, because each script runs with the source directory as its working directory. Scripts must still resolve their relative tests/ paths, but running the suite should leave the checkout clean.

Right now runScenario passes KIV_SOURCE_DIR as the working directory to runKivBatch. That is how relative paths such as tests/scripts/<name>.kvb, and whatever the script itself names, get resolved. The output .kve already goes to TempDir. The solution log, though, is written relative to the working directory, so it probably ends up in the source tree. The fix is to run each scenario in its own scratch directory under TempDir, named per scenario. Inside it I put a symlink called tests that points at the source tree's tests folder. Relative paths still resolve, and anything the binary writes to its cwd stays in scratch. Copying the tests folder would also work but is heavier, and so is rewriting every script path.

I use mkdir -p and ln -sfn so a rerun over an existing directory and link still succeeds. The system call is checked with EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns BatchRun. The result file now sits inside the scratch directory. A test should show that scenarios still pass and that nothing new appears under the source directory.